The progress window is the run driver today. Besides its events and its face, it walks the ticker table, finds or creates data sheets, downloads and pastes quotes, runs row macros and writes status lines. The run logic cannot be driven by any front end other than that modal window, and window code and download logic are tangled in one class. The window should keep only its events and its face, and the run should become a separate piece that any front end can drive in the same way. The run's behaviour and its results must stay exactly as they are.

Right now `ProgressBarWindow` holds everything. It derives from `EntryWindow` and `IProgressCallBack`, owns the fetcher, and carries the whole run: `RefreshMyData`, `DownloadThisRow`, `fnRefreshData`, plus the helpers in this file, which are `FitProblem`, `Read_mDate`, `DataColumns`, `PlannedSheetName`, `CreateSpreadsheetForTicker`, `WriteField` and `DownloadAndPasteMyData`. The prefetching pieces live in another file: `DownloadData`, `BlockStart`, `FieldCount`, `FindExistingBlock`, `PlanRow` and `PrefetchAhead`. All of them touch members like `context_`, `anchor_col_`, `last_row_`, `fetcher_`, `owner_` and `current_result_`. That state has nothing to do with drawing a bar, but it is tied to the window's lifetime and its class.

I'll move the run into its own class, `RunDriver`, with its own header. The window then holds a driver. Form_Load makes the driver's fetcher and reads the captions, Form_Activate runs, and Form_Unload releases the fetcher and the owner. The window header drops its run declarations and the `IProgressCallBack` base. `kPrefetchRows` becomes an alias of `RunDriver::kPrefetchRows` so existing users of the window's constant still compile. In this file the work is mostly mechanical: swap the include to `download/run_driver.h` and re-qualify each definition as `RunDriver::`. The bodies stay as they are. The nested `ExistingBlock` struct moves with them, so its out-of-line definition in the internal header and the `FindExistingBlock` return type follow. `kStaleStatusColorIndex` leaves the window header, so I still need to check where it ends up and that everything using it still sees it.

I considered a lighter split, such as making the window's run methods public or passing the window around as the driver. That keeps the run tied to a UI class and its modal lifetime, which is exactly what blocks other front ends. A separate driver class keeps the member names (`context_`, `Owner()`, `App()`) working unchanged, which is why the bodies can move untouched.

I'm deliberately keeping the procedure names `"Pelorin.ProgressBarWindow.<name>"` in every `Procedure` call. The error handler and its logs key on those strings, and renaming them would change user-visible error text during what is meant to be a pure move. I should double-check that the driver can reach everything the helpers need, including the owner and the StopFlag through `RunContext`. `Owner()` and the null check on `owner_` in `PrefetchAhead` now depend on the driver's owner, and the window must hand over and release it in the right events. I also need to sweep every other file that defines `ProgressBarWindow::` members from the run, and any test that reaches into them, since their names move.

Tests should confirm that a full refresh and a full update produce the same sheets, status lines and colours as before. Cancel through `CancelButton_Click` must still stop the run, and prefetch must still cover `kPrefetchRows` rows ahead without passing the last row. A further test should drive `RunDriver` without any window, with a null view, to prove the run no longer depends on the window.